Blocking or unblocking an account from the main search window runs the account UPDATE and writes its log row as two separate statements. If the log write fails, the account is changed with no record of who changed it. Because DBExecute folds a refused statement and a statement that matched no row into the same 0, the window also cannot tell the operator why a change failed. The account change and its log row should take effect together or not at all, and a failure should be distinguishable from "nothing matched."

Today DBExecute runs the statement on g_Conn[0], times it, and notes a write to ReplicaReads when n is positive or the outcome was lost. It logs through WriteSQLLog and returns n clamped to zero, so -1 from the server and "no rows" look the same. A missing connection also returns 0. Callers such as cmdBlock_Click then guess from DBOutcomeLost. I want to move that body into a file-local execute that takes the procedure name for connectionOrReport and returns n unclamped, with -1 when there is no connection. DBExecute stays as std::max of that and 0, so existing callers keep their behaviour. DBChange exposes the raw count.

Transactions on the account database are just statements through the same path: START TRANSACTION and COMMIT, reported as success when the result is not negative. They get the same timing, logging and error box as any other statement. I prefer this to adding transaction methods on the connection, because reporting and the replica bookkeeping stay in one place.

Rollback is the delicate part. It runs silently, since the caller has already shown or decided what to show. If the ROLLBACK itself fails or its answer is lost, the session may still hold the transaction. So when the connection is still connected and inTransaction() reports true, I reopen it and let the server discard it. I need to check that cMySQL tracks inTransaction from the statements it sends. Where the tables are MyISAM, a rollback undoes nothing, so the caller has to undo the change itself.

Tests should cover both engines:
- a log failure leaves the account unchanged,
- a row that matched nothing is read again,
- a statement whose answer was lost is settled from the server and never sent twice.